The shell tests have grown long and hard to read. Several of them build big case tables, trace every case, and spell out the same check field by field. The placement test pins exact rectangles that depend on how big the primary screen is, and it refuses to run on small screens. I want these tests cut down so that each states its behaviour plainly. A placement off the screen, or of no sane size, must come back on the screen and be written back where it was. A file opened any way must leave nothing to save. A failed open must name its file and reason in the log. The font dialog must start from the font in use and return the choice whole.

The placement test reads the available geometry of the primary screen, minus the frame margins, and fails outright if that is smaller than 700 by 500. It then checks five stored placements against exact rectangles: moved left until it fits, clamped to the top-left corner, the 800 by 600 default, and the 600 by 450 minimum. After each one it reads the four registry numbers back one by one. I will keep two representative cases: wholly right of the screen, and of no size. For each I check only what holds on any screen. The placed rectangle lies inside the screen, its size is 700 by 500 or the default bounded to the screen, and what is stored at exit equals where the window was. To make that short I want two fixture helpers, StorePlacement and StoredPlacement, that write and read the four numbers as a QRect. The cast through int32_t stays, so negative coordinates still come back right. Each loop pass resets the window first, stores the placement, creates the window, exits, and compares. In the two-screen table I drop the plain window that sits wholly on the first screen, and keep the one that straddles both screens as the case that stays put.

The unsaved test first feeds a demo frame through HandleArrival to show that captured rows mark the capture unsaved. Then it opens the file four ways, the Open dialog among them. I want it to say only that a file opened any way has nothing to save, so I cut the arrival check and the Open way. That leaves the command line, a drop and a recent file. One edge case matters here. The list inserts the rows after the open has returned, so the meaningful check comes after Settle. That is when the row count equals the demo frames and Unsaved must still be false. I keep that check, with a comment saying why Settle comes first. The extra check right after open adds little, and so does the visibility check after exit. The string-plus-lambda pairs become a plain array of std::function.

For failed opens, I make the cut file by writing the demo capture and shrinking it with std::filesystem::resize_file to half plus 7 bytes, so the cut lands inside a record. That replaces reading it into a string and writing it out again. The test then no longer needs sstream. The reasons become the full phrases, such as "the file is not a capture file". Then one find on the log for the quoted path, a colon and the reason replaces scanning the log line by line. That is stricter, because it ties the reason to the path in one place. I still need to confirm the log writes exactly that form. The box text is better compared through a shared constant than a repeated literal, and whether that constant already exists needs a check. ASSERT_EQ on the box count streams the name so a failure says which case it was.

For the font test, a small lambda turns a font into a tuple of family, point size, weight and italic. Each comparison is then one line, and I include tuple for it. I set the dialog hook before creating the window, and I build the chosen font with the four-argument QFont constructor.

In the error-log test, the state-folder case shrinks the same way. It makes one report with XDG_STATE_HOME set, and one with a relative value taken as unset. Then it checks that each file has one line and that the working directory stays empty. That code assumes the test program sets XDG_STATE_HOME itself.

Each test should still pin its core promise: on screen and written back, nothing to save after the rows arrive, path and reason together in the log, and the font whole both ways.